Table3Page carries too much: besides laying out and driving the table-3 edits, it builds the all-rows grid with its column titles and owns the explanation tooltips and F1 help for computed lines. These jobs belong with the grid and explanation handling, so the page stays focused and each concern can change alone. Line explanations should keep working from the form, and the tests should reach them there.

Right now Table3Page::setUpGrid builds the second grid's columns (identity fields, every amount titled by its lbl_ label, payment mode and period) and sets the model on grdOwnerIdn2. The same class also has showExplanations, showExplanation and explainFocusedLine, which write ExplanationTip text from the chain into each computed edit's tooltip. I am moving the grid column building into RowGrids::table3Columns. It needs the page widget to find labels, so Table3Page exposes page(). showExplanation and explainFocusedLine move to the explanations object, which already refreshes the figure tips and holds the Table3Page reference. I declare them next to refresh(). Its header then needs Table3Lines.h. I pass through the form's existing explanations accessor rather than adding another forwarding method on the page.

Every caller of table3Page().showExplanation has to switch to form->explanations(). In this test that is followsTyping and areaScreenshot, and the test now includes FigureExplanations.h. Any other user of the removed page methods, and the F1 hookup, still needs a check. The tests should still pin down two things. A computed line's returned text equals its tooltip's explanation and starts with the formula. A typed line returns empty while an exemption line returns non-empty and shows the tooltip.